The room drawing header includes the display header only so it can declare a one-line mouse-to-room forwarder, which makes every file that uses room drawing depend on the display. The depth-merge loop also compares against a bare -1e8 to mean "no more particle systems". The forwarder should go, the header should stop depending on the display, and that sentinel should have a name, with no change in drawing or mouse behaviour.

`WindowToRoom` only returns `display().windowToRoomAllViews(mx, my)`. It is the only reason the header includes graphics/display.h, so anything that includes the room drawing header gets the display header too. I'll delete the wrapper and its declaration. Callers will call `display().windowToRoomAllViews` directly, so each of them needs a look to make sure it includes graphics/display.h itself and does not rely on the indirect include. The .cpp still uses `display()` in `SizeRegionForRoom` and `AttachRoomDrawing`, so it includes the display header directly now.

In `drawDepthMerge`, -1e8 is the value `nextParticleDepthBelow` yields when no particle system is left. The loop runs while tiles or instances remain or `p > -1e8`, and tiles or instances win when `p <= -1e8`. I'll replace both uses with one named constant, probably declared next to the particle `nextDepthBelow` hook so the particle subsystem and the merge agree on it. Its value must stay exactly -1e8 and both comparisons must stay as they are, or the loop could stop early or never end. A test should pin two things: a room with tiles and instances and no particle systems still draws everything in depth order and ends, and the mouse-to-room mapping is unchanged at the call sites.